Settings persistence in TProgramSettings swallows every exception on save and load. A corrupt file, a bad value or a write error gives only a silent false and a quiet fallback to defaults. Unexpected failures should leave a diagnostic trace. Expected aborts (no settings element, a password that cannot be protected) should stay quiet.

Right now TProgramSettings::SaveToMemento and LoadFromMemento each end in a bare catch (...). The save returns false. The load falls through to SetDefaults() and returns false. Nothing records why. That makes a user's settings reverting to defaults hard to explain. The other persistable classes (MRU, UI style, access levels, controller, themes) get the same treatment, so I'm using a shared settings logging category and CurrentExceptionText() to keep the output uniform.

I don't want to log everything, though. EAbort is the expected-failure path here. The load throws it when the settings element is missing, and the save throws it when a password can't be protected. Logging those would only add noise. So I catch EAbort before the catch-all, and its only effect is the failed result: the load still resets to defaults and returns false, the save still returns false. Only the catch-all warns. Tests should check that an EAbort path produces no warning while the return value and defaults stay the same, and that an unexpected exception logs a message prefixed with the method name.